When a listed name turns out to be a FIFO or a device, opening it for the scan still opens it. The non-blocking open keeps the scan from stalling, but the device driver or the FIFO's writer still sees an open before the file is rejected as not regular. That matters because an open alone can have effects there. What is wanted is that only regular files are ever opened for reading. This must hold even if the name is swapped for something else after the directory search or between checking and opening.

Today OpenRegular calls openFunction with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the result. If the file is not regular, it closes the descriptor and returns an empty RegularFile. O_NONBLOCK keeps a FIFO from hanging the scan, but the open has already reached whatever sits behind the name. Checking with stat by name first and then opening by name doesn't help. The name can change between the two calls, and then the open hits the new file. So the check and the open have to refer to one object without a second lookup.

I plan to resolve the name with O_PATH | O_CLOEXEC, which gives a descriptor without opening the file, and fstat that descriptor. Only if it is a regular file do I open /proc/self/fd/N for reading. That path names the file the descriptor already holds, not whatever the name points to now. A small owning wrapper closes the path descriptor on every return. O_NONBLOCK is no longer needed on the reopen, since only regular files get that far. The size still comes from the fstat of the checked file. If /proc is not mounted, the reopen fails and the file counts as unreadable; I accept that and say so in a comment. The reopen calls ::open directly, so openFunction now only ever sees the O_PATH flags. Any test or caller that swaps openFunction probably needs a look. The header comment describing the guarantee needs rewording too.

Tests should pin down three things. A regular file still opens with the right size and contents. A FIFO returns an empty result without blocking and without being opened for reading. A substituted openFunction receives O_PATH rather than O_RDONLY.